The list-command benchmark on the full-capacity database covers purging the TV list, deleting 100 selected channels, one drop in the 6000-row list, and opening the favourites selection dialog. It says nothing about two everyday interactions on that same list. One is typing in the TV find box to filter the rows and then clearing it. The other is moving a channel with Ctrl+Down from the middle of the list. Both should feel instant on 6000 rows, so the benchmark should time them against the same 16 ms goal and report them with the other figures.

Right now the benchmark runs kRounds rounds. Each round starts with showTvPage(), times pmDelAllClick() plus settle() as the purge, then times the delete, the drop and the selection dialog. At the end it prints each average against its goal. The Figures struct holds one running total per measurement. Typing a filter and moving a row with the keyboard both go through the whole 6000-row TV list, and neither is measured. A slowdown in either would go unnoticed, even though a user hits these paths far more often than a purge.

I'll add three totals to Figures: filter, unfilter and keyMove. The two new cases have to run at the start of each round, before the purge. After the purge the list is no longer 6000 rows, so measuring later would time the wrong size. To filter, I set the edTvFind line edit's text to two letters, "ка", and settle. Clearing it and settling again is timed separately, because restoring all rows may cost something different from hiding most of them. I drive the QLineEdit the window actually has, looked up through findChild, rather than calling some filter method directly. That way the timing includes whatever the text-change signal triggers.

For the key move I call tv->selectOnly(3000) outside the timed section. Then I send a real Ctrl+Down with QTest::keyClick on the list widget and settle. Going through the key event, rather than calling a move command, also covers the shortcut handling. Afterwards I check that firstSelectedRow() is 3001 and return 1 if it is not. Without that check, a key press that silently does nothing would show up as a flattering time. It only confirms that the selection ended on row 3001, not that the row itself moved. The row has to be in the middle because a move there shifts the most rows on both sides, unlike a move at an edge.

After the key move I call showTvPage() again, so the purge starts from the same page state as before. The list keeps its 6000 rows either way, since the move only swaps neighbours. QTest and QLineEdit need to be included, and the header comment has to mention the new cases. The three new lines print before the purge line, each with the 16 ms goal and the same column layout.